Sealing a bid can fail late, when the signed update is already being built, because the file turns out to be damaged there: a page's annotation list cannot be read. That failure must leave the bid unmarked and the file untouched, like the other failures. The bid sealing test should cover it.

The test `SealingMarksTheBidAndFailuresKeepTheFile` runs a table of failures: a cancelled PIN, a missing key, and a damaged PDF that is rejected at once. Each case is probably checked for the bid staying unmarked and the file staying as it was. None of these cases fails after the sealer has started building the incremental update. Damage inside a page's annotations is one such failure. The other test files now give me `PdfPieces`, which takes the fixture apart into objects and joins it again with cross-reference entries moved where I ask.

I add a case that gives page object 6 an `/Annots` reference to a new array object. The join places that array's xref entry two bytes past its real start, so it cannot be read. Object 6 is probably the first page, as the seal tests' constants suggest. `Edit` inserts the reference before "/Contents". `before` needs to hold the original fixture bytes. The expected message is empty, like the damaged-PDF case. I should confirm how that case's message is checked, since the seal refusal text is probably the damaged-file one.